Host::send and Host::send_batch take no current time, while Client::send and send_batch take now_us. Code that drives either endpoint, such as the C API, the forwarder and the fuzzer, has to call the two differently. Both endpoints should send with the same shape of call, time included.

Today the C API's kiv_send and kiv_send_batch already have now_us in hand. They pass it to the client's send and send_batch but drop it for the host, because Host::send(tag, payload, length) and Host::send_batch(tag, payloads, count) have no time parameter. The forwarder and the fuzzer have the same split. I want Host to take now_us in the same trailing position as Client. The host keeps no time by its sends today, since its room is kept alive by open alone, so the definitions leave the parameter unnamed and behave exactly as before. I'm choosing this over a default argument so that every caller has to supply a time and the two endpoints stay uniform.

In this file, both host branches now pass now_us through. The other callers in the forwarder, the fuzzer and the header comment also need updating. I should check for any other Host::send callers, since a missing argument will fail to compile rather than go unnoticed. A test only needs to confirm that host sends behave the same whatever now_us is passed, including the not_ready and bad_tag results.